Closing the main window rewrites jbpz.ini just to store the window's size, maximized state and panel widths. That file is GBK-encoded and other programs read it, so the editor should not touch it for its own layout. The placement should live in a file that belongs only to the editor. Placements an older version already saved in jbpz.ini should still be picked up until that new file exists.

Right now MainWindow::savePlacement hands the WindowPlacement to appContext().settings().setWindowPlacement, so every close rewrites jbpz.ini. restorePlacement reads it back through settings().windowPlacement(). I want the placement in a file of the program's own, reached through windowPlacementPath() with readWindowPlacement and writeWindowPlacement. A write failure should go to noteWriteFailureOnce rather than fail silently. On restore I try that file first. If it can't be read, I fall back to the settings value, so someone upgrading keeps their layout. I'm keeping that fallback instead of dropping the ini path completely. The settings type still has windowPlacement(), and I'm leaving setWindowPlacement's other callers, if any, for a later look.

The placement test has to change with this. It should read jbpz.ini's bytes with readFileOrEmpty before close(), and after close() compare them to prove the ini is untouched. Then it reads the stored placement from the new file and checks 780×560, the 220 left width and the 150 bottom height. Its cleanup should reset the new file by writing an empty WindowPlacement, not through settings. Otherwise the next test won't start from the form's default size.